The fuzz harness does not follow the project's house formatting. In the switch over `mode % 5`, the `effSetChunk` case is spread over three lines where a short one-statement case belongs on a single line. Bring it into line so a formatter run leaves the file unchanged and future diffs stay clean.

The harness picks a dispatcher opcode from `mode % 5`. Case 0 calls `e->dispatcher` with `effSetChunk`, passing `mode & 0x80 ? 1 : 0`, the size as a `VstIntPtr`, and `copy.data()`, followed by a separate `break`. Other code in the project is being brought to one style. Short cases like this are being collapsed onto one line: the host callback in `PluginHost::answer` and the `Findings::parse` switch are examples. This file's case 0 should match them. Behavior does not change.

I am only joining the statement and its `break` onto the case label. The braced case 1 stays as it is, because it holds several statements. The risk to check is that the arguments stay exactly the same: the `0x80` flag test, the `size` cast, and the `0.0f` float. No new test is needed. The fuzzer should still build and run the same way, and running the formatter again should produce no further changes.